When a conversion reads times or timestamps from a PostgreSQL or MySQL source, the current row's value keeps at most milliseconds, so microsecond precision is lost on the way to the target. The source row needs to expose the full fractional-second text so that precision can be carried through.

Right now the LinhaOrigem constructor built from a ConnectionQuery sets up leitor_, which reads QVariant values, and campos_, which it fills from the query when there is a connection, and then calls indexar(). A QVariant date/time holds milliseconds, so any finer fraction the server sends is dropped. The header is getting fracaoFina(indice), which returns nullopt when fina_ is empty. So here I only need to fill fina_ for drivers that can carry microseconds. I check driverName() against QPSQL and QMYSQL and wrap TextoFracaoFina(consulta.query(), i) in the lambda.

I'm leaving other drivers alone so they keep returning nullopt. The lambda captures consulta by reference, just as leitor_ already does, so the row must not outlive the query. That is an existing assumption and probably holds at the call sites. A test should read a microsecond timestamp from PostgreSQL and from MariaDB through the QMYSQL driver. For that value, fracaoFina should give the full text. For a NULL value, a non-temporal column, or any other driver, it should give nullopt. I still need to look at whether QMARIADB should be included in the driver check.